The component benchmark no longer says what we need about publish and receive. The publish floor compresses the whole stream in one call and hashes the result afterwards, while the real archive writer streams in pieces and hashes as it goes, so the comparison is not like for like. The receive case runs only once, which makes it noisy. Nothing measures the cost of flushing received files to disk, so we cannot tell how fsyncing each file compares with one flush for all. I want these fixed so the benchmark can guide how the store flushes and streams.

Today BM_PublishFloor calls archive::Gzip on the whole in-memory tar at level 1, then takes base::Sha256Hex of the finished string. BM_PublishArchive goes through the real writer, which feeds a gzip stream in pieces and hashes what comes out. So the floor hands zlib one huge buffer and hashes afterwards, while the real path makes many smaller writes. The gap between the two therefore says little about the writer's own overhead. BM_Receive runs with Iterations(1), so one noisy run stands for the whole receive path. The floors leave out disk writes on purpose, and nothing else covers flushing, which is the part the store is now deciding how to do.

For the publish floor I'll make it stream the way the writer does. It builds an archive::GzipWriter with GzipOptions at level 1 and a sink that feeds a base::Sha256Hasher as bytes arrive. It walks f.tar in fixed 256 KiB pieces, with the last piece cut to what remains, then calls Close and FinishHex. The piece size goes in one constant, kPiece. 256 KiB matches the gzip code's output chunk, but I still need to check what size the tar writer really hands on, so that "as the archive writer gives them" is true. I'm not reaching for the one-shot Gzip call even though it is simpler. A floor made of one call is exactly what makes the present comparison misleading.

For flushing I'll add one helper, Flush(state, each), used by two benchmarks. Untimed, it writes every fixture file into a fresh folder under f.dir, named by a counter so runs never collide. Then, timed, it does one of two things. BM_FlushEachBlob opens each file read-only and calls platform::SyncFd, as a store that flushes each blob before its rename does. BM_FlushOnce opens the folder with O_DIRECTORY and calls ::syncfs once, as a receipt does. Afterwards, also untimed, the folder is removed so the disk doesn't fill across iterations. This needs fcntl.h, unistd.h and core/platform/file.h.

There are a few edge cases. If ::open fails, platform::File gets -1. SyncFd then fails, and Must should abort, which I need to confirm. For syncfs I check the return value and abort on nonzero, so a failed flush can never pass as a fast one. syncfs flushes the whole file system, not just this folder, so other dirty data on the same disk can inflate BM_FlushOnce. That fits "one flush of the file system", but it is worth keeping in mind when reading the numbers. syncfs is also Linux-only. I'll probably run the per-file variant only once, since 20,000 fsyncs is slow. The once variant and BM_Receive get three iterations each.

Both flush cases call Counters(state, f), so they report the same bytes and file counts as the others and the rows can be compared directly. I'll rewrite the header comment to say that the floors are single-threaded and write nothing, and that flushing is measured on its own, per file and all at once. The formatter will also rewrap a few long initialisers, such as the word table, the Component record and the recipe. That is layout only.

When I check this, the publish floor's digest should still come from a full, closed gzip stream. Its output should not differ from the one-shot Gzip at the same level, except where streaming can change zlib's block boundaries. The flush benchmarks should count only the opens and sync calls, not the writes or the cleanup. The rows should come out in a stable order, with BM_FlushOnce before BM_FlushEachBlob.